The companion socket has two weak spots. A burst of clients that connect and never send a frame can tie up the server's descriptors and crowd out real commands. And when accepting a connection fails, for instance because the process has run out of descriptors, the server should close rather than spin, but it must then be able to listen again.

Two other gaps concern startup:

- The single-instance guard only knows QEL's own lock and socket. The companion needs its own, so that a second companion brings the first one's window up.
- A second QEL start whose first instance holds the lock but does not answer should tell the user so rather than end silently.

Today the single-instance code lives under the shell and is built from a folder alone, as in SingleInstance(dir). Its lock and socket names are therefore QEL's, and the companion cannot reuse it without colliding with QEL's lock. I want the type moved to the platform layer and given a name, so QEL passes "qel" and the companion passes "qel-tessarin". Each then gets its own lock and socket in the same private runtime folder. The companion side should not need the full command server for this. A small listener that answers raise requests only, and gives a zero result to any other frame, is enough, and it fits the companion's needs.

On the server, each accepted peer costs a descriptor until it sends a complete frame or the existing two-second drop removes it. A flood of silent connections can therefore hold hundreds of descriptors. I'd rather cap the number of live peers at a fixed constant, kMaxPeers, than shorten the timeout. A shorter timeout still lets a fast flood pile up, and it punishes slow but honest clients. With a cap, new connections past the limit probably wait in the listen backlog, or the connect fails once the backlog is full. The test's SilentPeer helper returns -1 in that case, and the test simply retries. The server exposes PeerCount so the test can check the cap holds after every accepted connection, and can wait until the count sits exactly at the cap. Even then, one real command frame must still get its result and reach the handler. That works because a dropped silent peer frees a slot.

When accept fails because the descriptor limit is reached, the listening socket stays readable, and polling it would busy-loop. Closing the server is the sane reaction. Afterwards, though, something must be able to reopen it. I'll add IsListening and KeepListening. KeepListening restarts on the same path and recreates the socket file, so commands flow again. The test for this is fiddly. It opens a silent peer, then fills every descriptor number up to the highest one in /proc/self/fd with /dev/null. It lowers RLIMIT_NOFILE to just past the last filler, so the pending accept has no descriptor left, and serves until the server stops listening. Only then does it restore the limit and release the fillers and the peer, and assert. Asserting after the cleanup matters, so that a failure does not leave the process with no descriptors. I also need a ServeUntil helper. It waits for events with a 10 ms timer so each wait returns, and it is bounded at 3000 rounds. That gives generous headroom on a loaded machine without hanging forever.

For the companion, a test acquires a "qel-tessarin" lock and checks that a "qel" lock can still be taken alongside it. A second companion instance must fail to acquire, and its raise request must bump the counter exactly once. A command frame sent to the companion's socket must get result 0 and must not count as a raise.

For QEL's second start, the case that worries me is a first instance that is alive and holds the lock but never listens. The second process should print a line containing "does not answer" to stderr. It then probably also shows an error box that waits, so the test reads stderr up to the first newline and then kills the process. The run uses an isolated XDG_RUNTIME_DIR, HOME and data directory and the offscreen platform.

Elsewhere, the include path changes to platform/single_instance.h. The existing raise test now passes "qel" to both constructors. The companion's main also needs the runtime-folder lookup and the raise wiring, along with a message string for the silent first instance.